Errors from a built script can only be traced back to a source line. They cannot point to the exact source column. Builds also silently drop non-ASCII bytes from script text. Build callers need a byte-level map from built output back to source, plus a list of source lines that lost such bytes, so errors and warnings can point to the right place.

Today the filter's LineMap only records, for each built line, the source line it came from, and filter_build_text resets just `count`. Bytes at 0x80 and above are dropped without any record. So a caller can translate an error line but not its column, and it cannot warn that text was mangled. I'm extending LineMap instead of adding a second out-parameter, because the filter already threads one LineMap pointer through and the existing line-only callers should keep working. The new members default to null or zero, so nothing changes for them. `origins` has to have room for every output byte, and the output is never longer than the input. For dropped lines, `droppedCapacity` limits how many get written, while `droppedCount` counts all of them, so a caller can tell the list was cut short.

The dropped list must only include bytes that would have reached the built text. That means no comments and no removed debug statements, and strings inside a removed debug statement are excluded too. Each line should be listed once, even if it has several such bytes. The filter needs to track the current input offset and the last line it listed, and the reset at the start of filter_build_text must also zero `droppedCount`. The exported build entry point probably also needs a variant that returns the built length and the new map. Tests should check that origins line up with output bytes. They should also cover dedup per line, the exclusion of comments and debug statements, and overflow past `droppedCapacity`.